When a join refuses because pieces are damaged, missing or not listed in the checksum file, it names only the first kind of fault it finds. If a folder has both a damaged piece and a missing one, the user learns about one, fixes it, and then hits the other. A verification of the same folder reports every fault at once. The join's refusal should name every fault at once and word it the way the verification does, for example "m.0001 is damaged: its checksum differs. m.0003 is missing.", before anything is written.

Today joinPieces returns survey's error directly. That error carries one code, PieceDamaged, MissingPiece or UnlistedPiece, with one sentence, so any other kinds of fault in the folder go unmentioned. The verifier already collects every fault, and OutcomeText::verifyFindings turns its report into sentences and names. I would rather reuse that than teach survey to collect faults, because a second collector would drift from the verifier's wording, and the tests check that the two match. So I'm adding a private everyFault that joinPieces calls whenever survey fails, and that widens the error only when it is one of those three codes.

everyFault runs a pieces-only verification. The verifier needs a piecesOnly flag so it skips the rebuilt file and the recovery data, since those have nothing to do with this refusal. The verification's progress goes on to the join's observer through a small adapter. If the verification is cancelled, that cancellation is returned. If it fails in any other way, or yields fewer than two findings (for instance because the folder changed in between), the original refusal stands. Otherwise the new error keeps the first refusal's code, takes the folder as its path, joins all the sentences into one description, and gathers every finding's names.

The tests should cover three folders: a missing piece plus a damaged one, a gap plus an unlisted piece, and a folder where all pieces lack the signature and m.0000 is missing. In each, the join should write nothing and its description should match the verification's sentences. The message should also contain no ".:", which probably guards against a folder path being prefixed awkwardly onto a sentence.